The screenshot tools write PNGs of each widget state but check nothing about accessibility. A widget can ship with broken or missing accessibility information and the screenshot run still succeeds. Each captured widget should be checked, and the run should fail when problems turn up.

Right now this screenshot program's `save` helper optionally calls `adjustSize`, builds a path from `g_folder` and the name, and grabs the widget to a PNG. `main` runs `outlineLists()` and `rows()` and always returns 0, so nothing about the widgets' accessibility is looked at. The other screenshot program has the same gap. I'm putting a shared audit helper in support/AccessibleTreeAudit.h. `save` is the one place every captured widget passes through, so I call `knvt::test::auditScreenshot(name, widget)` there instead of sprinkling checks into each scene function. The call goes after `adjustSize`, so the audit sees the same laid-out widget that gets grabbed.

The helper keeps a running count. At the end I return 1 when `screenshotAuditProblems()` is above zero, so a CI step running the tool fails. A failed PNG write still only prints to stderr and does not affect the exit code. A test should confirm that a widget with an accessibility defect makes the run return nonzero, and that a clean run still returns 0.